The minimised-window autosave tests carry the same run of checks twice: the parameterised test for the main and lite programs, and the Classic test. Both check that the program autosaved while minimised, that SIGTERM ended it within 2 s, that the status is 0, and that the output says the GUI session ended. Keeping two hand-written copies in step is error-prone. The checks should live in one shared place so every program is judged the same way.

Today each test reads walk.txt if it exists and asserts that the run succeeded. It checks that the walk starts with "minimised\nautosaved while minimised\nended in ". It gets the milliseconds from the shared ended_in_ms helper, which returns -1 when the line is missing, and bounds them at 0 or more and under 2000. It then compares status.txt with "0\n" and looks for "GUI session ended\n" in out.txt. Only the number parsing is shared. I will move the whole block into one support function that takes the Process_Result and the directory, and both tests will call it.

This means the support source has to include gtest. The function uses ASSERT_TRUE, so it must return void, and an ASSERT failure only leaves the helper, not the calling test. That is fine here because the call is the last thing in each test. Since ended_in_ms has no other use once the checks move, I will fold its parsing inline and drop it from the header. I will probably remove the now-unused read_file using-declarations in both test files. Anything else that calls ended_in_ms still needs a look. The tests keep pinning down the same bounds and messages.